The rapid-misclick test is now wrong. When the penalty's effect isn't loaded, the penalty ends at the next level update. So a final check of `m_blPenalty`, made after the gap frames, no longer tells whether rapid clicks on nothing started the penalty. The test should check whether the penalty starts at all.

Today `RapidClicksOnNothingStartThePenalty` runs the clicks. After each one it steps `UpdateLevelFrame(0.1f)` until the case's gap has passed, then compares `m_blPenalty` with `c.penalty`. The gap frames also run after the last click. The penalty's end is now tied to its effect, and without that effect the penalty is over by the next update. So for the cases that expect a penalty, the flag is probably already false when the test reads it.

I could load the effect in this fixture, or skip the frames after the last click. But the test is about whether the penalty starts, not how long it lasts. So I record a `started` flag right after each `OnMouseClick` and compare that with `c.penalty`. Recording after every click also catches a penalty that begins on an earlier click and has ended by the last one. Cases that expect no penalty still need `started` to stay false throughout. The `m_nSceneMisclicks` check stays as it is. I'll add a comment saying why the flag is read right after each click.